Directory listings from servers that mark files with an ACL ("+"), an SELinux context (".") or extended attributes ("@") are read wrongly. The marker character sits right after the ten rights characters, for example "drwxr-xr-x.  2 ftp ftp 6 Jun 10 2021 selinux", and the Unix listing reader then misreads the link count, owner, size, date and name. Such lines, which are common on current Linux and macOS servers, should read the same as unmarked ones.

In read_unix_line the column walk starts at min(line.size(), 10), just past the rights. On a marked line the first token from there is the lone "+", "." or "@". That token is consumed as the link count, the real link count is taken as the owner, and every later column is off by one. The size, date and name then come out wrong, or the line fails the digit checks. I want the walk to start one character later when the eleventh character is a marker, so that the rest of the line reads exactly as an unmarked one does.

I don't want to skip any non-blank character there. Only "+", "." and "@" count, and only when a space follows. A listing that butts something else against the rights, such as a digit of a wide link count, keeps today's behaviour, and a line of exactly eleven characters also keeps the plain start. Putting this in a small helper keeps the Fields construction readable and leaves the rights copy alone. Tests should run the two new example lines ("selinux" with "." and "with-acl" with "+") and an "@" case. They should check that the links, owner, size, date and full name match an unmarked twin. They should also check that ordinary lines, including ones without a group column, still parse as before.